Hashing the changes of a document is slow when its history is long and its edits are scattered. One change's ops sit far apart in storage, between the runs there are many short pieces, and each op record is fetched only when the hasher reaches it, so the work stalls on memory. On top of that, the runs are re-sorted by slot on every hash, even when they were stored in order already, as one actor's typing stores them. Hashing such histories should run faster, give the same hashes as now, and leave short changes no slower.

Today `DocChanges::hash` sorts `runs_` by slot every time, and `hash_ops` then walks from `from` to `to`. Gaps between runs go to `hasher.add_ops` as spans of `slots_`, each slot pointing at an op in `ops_`, and each run goes in as one stretch taken from `ops_[place]` with its `key_step`. The ops of one long change are spread out in `ops_`, so each lookup through `slots_` is probably a cache miss. Runs cost one record each, but the gaps between them are short, so a long change spends much of its time waiting on memory.

I want to issue prefetches a fixed distance ahead of the hasher, 32 slots. I keep an `ahead` cursor and my own run iterator. When the cursor is inside a run, a single prefetch of `ops_[place]` covers the whole run and the cursor skips to the run's end. Otherwise it prefetches `ops_[slots_[ahead]]` and moves one slot on. Before each run's work I prefetch up to its start plus 32, and before the trailing gap up to `to`, always capped at `to` so nothing is touched past the change. If the change spans 64 slots or fewer, I start `ahead` at `to`, which turns prefetching off. A short change gains nothing and would only pay for the bookkeeping. Prefetching inside `add_ops` itself would not help, because it is handed only one short gap at a time and cannot reach ahead across the runs into the next pieces.

For the sort, `add_run` already knows whether a run is stored out of order: that is when the previous run's slot is greater than the new `at`. I record it in a flag, `runs_in_order_`, which starts true, and sort only when it is false. This check has to cover every path that pushes onto `runs_`. I am only certain of the `whole` branch, so the other push sites in `add_run` and elsewhere still need a look, or the flag has to be set there too. Equal slots cannot arise, since runs never overlap, so strict `>` is the right test.

Tests should hash a long change with ops interleaved across many short gaps and runs, one shorter than the threshold, and a document whose runs are added out of slot order. All three must give the same hashes as the current code, and the out-of-order case is what proves the sort still happens when it should. I should also check a change that ends in the middle of a run, so the adjustment that steps `run` back still lines up with what the prefetch cursor walked.